Tray icons look blurry on HiDPI screens and in Linux trays. An icon handle holds a single picture, so a tray that shows icons at 16, 22, 48 or larger pixels gets that one image scaled to fit, even when the application has the icon drawn at the exact size. The desktop also never learns the icon's name in the theme, or where the theme lies, so it cannot pick the themed icon itself. I want each icon handle to carry every size the icon was drawn for, plus its theme name and folder. A tray should show the picture drawn for its size, and StatusNotifier hosts should get all sizes unscaled along with the theme icon.

Today the icon table maps each HICON to a single QImage. CreateIconFromImage stores it and IconImage hands it back, and that single picture is all a tray ever sees. Whatever size the tray wants, it scales that one image. The desktop is never told the theme name "postwren" or a theme folder, so a StatusNotifier host cannot use IconName or IconThemePath and has only one pixmap to work with.

I'll make the handle name a struct, IconPictures. It holds the icon's own picture, a list of other sizes, the theme name and the theme path. The table becomes std::map<HICON, IconPictures>. CreateIconFromPictures and IconPicturesOf join the existing calls, and CreateIconFromImage keeps working alongside them. I considered keeping a per-size map inside the table, but a value type is simpler: it travels as a whole to the tray view through SetPicture, and the StatusNotifier item can publish All() directly.

The selection rules need to be exact.
- All() returns nothing when picture is null.
- Null entries in sizes are skipped.
- A size that appears twice counts once, and the first one wins.
- Entries in sizes are added before picture, so an entry of picture's own size replaces it. That covers a full-alpha image sitting beside a 256-colour one.
- The result is stable-sorted by the longer side.
- ForSize(pixels) returns the image drawn at exactly that size if there is one. Otherwise it scales down the smallest larger image, and only when nothing is larger does it scale up the largest, keeping proportions. It returns a null image for pixels < 1 or when there is no picture at all.
- A destroyed handle yields an empty IconPictures, not stale data.
The header now needs the QImage and QString definitions, not a forward declaration.

The test should pin down each of these rules.
- Given a 32-pixel picture plus sizes 48, 16, a second 32 and one null image, All() has three entries: 16 first, then the replacement 32, then 48.
- ForSize(22) gives a 22×22 image taken from the 32, not the 16.
- ForSize(96) scales up the 48.
- ForSize(0) and a default IconPictures both give null.
- An IconPictures holding only its own picture returns it at its own size.
- After that, the handle goes through a fake-desktop tray via NIM_ADD. The shown icon should carry all three sizes and the theme name and path. After DestroyIcon, IconPicturesOf for that handle is empty.